Dialogs from the UI toolkit, such as file pickers, save their own state (for example recent folders or window geometry) wherever the toolkit chooses. That place is outside the storage location the app's persistence gate permits. All remembered dialog state should stay within that permitted location, from the first dialog opened onwards.

Today applicationDidFinishLaunching turns off quit-on-last-window-closed, logs the launch, sets up the activity and then creates the MenuBarController. From that point on, windows and dialogs can appear. Nothing in this path tells the Qt toolkit where its built-in dialogs should keep their state. So the toolkit probably falls back to its default settings store, which is not the location the app's gate governs. The fix has to be in place before any toolkit dialog can open. Otherwise one dialog could write to the default store before the redirect takes effect. That is why the setup belongs right after the launch log and before the MenuBarController is built.

I'm keeping the toolkit-specific work in a small helper under platform/qt, called with rt_. rt_ is probably what carries the gate's decision. This keeps Qt details out of the delegate and avoids scattering per-dialog settings paths through the controllers. One edge case is when the gate allows no persistent location at all. In that case, dialog state should probably be kept in memory only, not written to the toolkit default. A test should check that, after launch, a toolkit dialog's saved state ends up only where the gate permits, or nowhere if it permits none. It should also check that the redirect is active before the first dialog can be shown.